The lookup benchmarks compare ipview's resolution against raw getaddrinfo, but they do not show what ipview adds for a non-numeric name, which is looking up this machine's own name. Without measuring that step on its own, the overhead cannot be accounted for.

The benchmark file currently has two families: Ipview, which runs our resolution path, and Floor, which runs the raw lookup. Each family is captured for localhost, a numeric address and an empty string. For a name that is not a number, ipview also has to learn the machine's own name, and that cost is folded into the Ipview numbers. The gap between Ipview and Floor therefore cannot be split into the host-name read and everything else.

I'll add a standalone benchmark that only calls gethostname in a loop. The buffer is a std::array of HOST_NAME_MAX + 1 chars, and it needs <array>, <climits> and <unistd.h>. I pass size() - 1 so the last byte stays zero even if the name is truncated. I wrap the return value in DoNotOptimize so the call isn't elided. It is registered with plain BENCHMARK because it takes no name argument. It is a separate timing, not a variant of Ipview, so each cost can be read directly. No other part of the file needs to change.